When the X server refuses the connection at startup, stderr shows libxcb's reason and a blank line from libX11 before the program's own message about failing to open a window. The output should show only the program's line. A hanging display must still be reported.

Right now the constructor calls `sdl_.SDL_Init(SDL_INIT_VIDEO)` directly while a `waiting_on` guard, built from `display_wait`, watches for a display that never answers. On failure it goes to `cannot_open` or `cannot_open_window`. Anything the X libraries print during that call reaches the real stderr, so the user sees library chatter above our explanation. I will wrap only the `SDL_Init` call in a small `started` helper that holds a scope guard. The guard points descriptor 2 at /dev/null and restores it when it leaves scope, so our own failure message afterwards prints normally.

The hard part is the stuck wait. If the display hangs, `end_now` may write its line from the signal thread while stderr is still silenced. So the guard keeps a dup of the real stderr, made once and never closed. `end_now` then writes to `error_descriptor()` and not to `STDERR_FILENO`. I redirect the descriptor instead of `freopen`, because the libraries may write through either fd 2 or `stderr`, and I flush first. A test should check two cases. A refusing server should leave exactly one line on stderr. A display that never answers should still print the stuck-wait line.